Our own functions and methods are named in PascalCase: the engine, the sound player, the test sound server and the test helpers. Qt, which the code uses everywhere, names its functions in lowerCamelCase. So a single line can read `server.Pactl(...)` next to `d.description()`, and it is hard to tell at a glance which names are ours and which are Qt's. Every function and method should follow Qt's lowerCamelCase style, across the program and its tests. The mixer and PulseAudio test needs to keep working under the new names, and what it checks should not change.

This test drives the real sound stack. It starts a private PulseAudio server with three sinks and checks that the mixer sliders follow the server's volume levels. It also checks that the tuning wizard's microphone meter reacts to noise, and that rings and key tones reach the sinks the wizard chose. Nearly every call it makes into our own code uses PascalCase. That covers the PulseServer methods (Running, UseInThisProcess, Pactl, MonitorName, Environment), the engine (Initialize, InvokeTuningWizard, PlayRing), SoundPlayer::PlayTone, the wizard's MicrophoneLevel, CreateAlsaMixer, the recorder's Size and Samples, and the shared helpers WaitUntil, Pump, HearTones, KeysOf and FirstSound. Its local helper RunWizard uses the same style. All of this sits right beside Qt calls such as activeModalWidget, currentText, setCurrentText, isEnabled and captured.

The cause is simply that our convention does not match the framework's. There is no bug to fix, but the mismatch makes code harder to read, and it lets new code drift between the two styles. I am renaming every one of our functions and methods to lowerCamelCase throughout the project. The shared test support changes with them: PulseServer's start, stop, running, processId and address, the recorder's size and samples, and record and printLatency in the other sound tests. This file then has to follow. I rename its local RunWizard to runWizard, and every call to a renamed API switches to the new spelling.

I could add lowerCamelCase aliases and keep the old names for a while. That would leave two names for everything, and the inconsistency would stay. The project is small and self-contained, so a single mechanical rename everywhere is cleaner, and the compiler will catch any call I miss. Types keep their PascalCase names (TuningWizard, MixerLevels, VolumeSliders, FakeAudioTuning), as Qt's do. Data members that were already lowerCamelCase also stay as they are: captureBox, ringerBox, playbackBox, calibrateButton, calibrationLabel, shown, capture.

One spot needs care beyond a spelling change. FakeAudioTuning has a data member called devices. Once the audio tuning interface names its listing method devices() in the new style, the fake would probably have a field and a method with the same name, which C++ does not allow. So the fake's field becomes deviceList, and the test fills that field instead. I still need to check that the fake's devices() returns that list, so the wizard keeps seeing the same two entries. Similarly, the process wrapper's End becomes end, and stop in the server forwards to it.

Nothing about what is tested should change. The volume regex, the 65536 and 32768 levels, and the remapped tone_microphone source stay the same. The timeouts stay the same too: 4000 ms for the meter to pass 30, 15000 ms for the ring and tone, 15000 ms for calibration. The ring window, the 20 ms and 30 ms tolerances around the tone, and the two accepted calibration results all stay as well. I also keep the loop over chooseNow, which covers both choosing devices in the wizard now and relying on the saved choice on the next run. The rename must not touch any string literal, such as sink names, pactl arguments or the "Tone5.wav" file name, because those are data and not identifiers.

The test itself pins down the behaviour, so it needs no new assertions. The check is that the whole tree builds with no PascalCase function calls left, and that this test and the other sound tests then pass exactly as they did before. A quick search for capitalised method calls after the rename will show whether anything slipped through, for example in comments that name functions, such as the one mentioning Stop.